Two consoles started in the same directory share one memory database file, and when both write at about the same moment, one side's history rows or memory entries are silently lost because the write fails right away instead of waiting for the other's lock. Each write is also slower than it needs to be. I want concurrent programs on the same file to wait briefly for each other, so that no writes are dropped. Writes should be cheaper. The file must stay an ordinary SQLite 3 database, and file systems with limited locking must keep working.

Right now MemoryDB opens the connection with sqlite3_open, runs the schema, and stops there. Every operation then builds its statement from scratch through the local prepare helper and finalizes it when the function returns. No busy handler is set. So when a second process holds the write lock, sqlite3_step returns SQLITE_BUSY at once and setMemory or addHistory return false. The caller gets no retry. The journal is the default rollback journal, which syncs on every insert. That widens the window in which the other program is locked out.

The direct cure for the lost writes is sqlite3_busy_timeout. SQLite then retries the lock itself for up to the timeout before giving up. I'll use 5000 ms. That is generous for writes this small, and it is far better than a retry loop in every method. After that I'll set journal_mode=WAL and synchronous=NORMAL. Readers no longer block the writer, and a sync happens only at checkpoints. A crash can lose the last rows, but it cannot corrupt the file. The file stays plain SQLite 3, with -wal and -shm files beside it. Some network shares refuse WAL. In that case the pragma just reports the old mode, so I ignore the result of that exec instead of treating it as an open failure. Both settings go before the schema runs, so that schema creation already waits on a busy file.

Since every call is cheap now, re-preparing each statement on every call becomes the visible cost. I'll keep prepared statements for the life of the connection in a map keyed by the SQL text pointer. That works because every caller passes the same constexpr constant, so the address identifies the text. They are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A failed prepare is not stored, so a missing table gets another try on the next call. The map has to be mutable because the read methods are const. Access is safe because every method already holds mutex_ before touching it.

The local Statement type changes from an owning unique_ptr into a borrow. Its destructor calls sqlite3_reset and sqlite3_clear_bindings. Both matter. bindText uses static binding, so a cached statement must not keep pointing at a std::string that has since been destroyed. And a statement left un-reset keeps its read transaction open, which in WAL mode would hold back checkpoints and confuse the next caller. Existing call sites change only in how they obtain the statement; bindText, bindInt and the readers stay as they are.

The header has to change too. It needs a forward declaration of sqlite3_stmt, a finalizer type defined in the source file, the map member, and the cachedStatement declaration. sqlite3_close fails while unfinalized statements remain. The map is declared after db_, so it would be destroyed first anyway, but I'll clear it explicitly in the destructor so the order does not depend on member layout. I'll also add an index on memory.updated_at in the schema, since listing probably orders by that column.

The test has to show that two real processes do not drop writes, so threads in one process are not enough. I'll create the file first, then fork two children that each open MemoryDB and do 300 addHistory and 300 setMemory calls. A child exits nonzero if any call returned false. The parent checks both exit codes, then reopens the database. It expects getRecentHistory(-1) to return 2 × 300 rows, and the last key written by the second child to be readable.